When the command-line verb writes a window's base picture to the requested output path, a 16-bit FITS window should still produce the real picture. Its base picture is now kept as one plane of raw values, so ImageZm is empty for it and the save has nothing usable to write. The saved base should be the high bytes of those raw values. Colour and Netpbm windows should save as before.

RunVerb saves the base picture by passing workspace.active()->ImageZm to SaveShown whenever run.base_out is set. The document now keeps a kind-2 window's data in a RawPlane, raw, and ImageZm is documented as empty for kind 2. For a 16-bit window this call therefore hands SaveShown an empty picture. For kinds 1 and 3, ImageZm is still the base, so those paths must stay the same.

I'll follow the pattern the display commands' Show function already uses. For kRaw16, build a local Picture with HighBytePicture(active.raw), which needs display/levels.h. Then bind a const reference to either that picture or ImageZm. That keeps one SaveShown call and copies nothing for the other kinds. Rendering through the current levels would save what is shown, not the base, so I won't do that. A test should run the verb on a 16-bit window and check that the saved base equals the high bytes of the raw values.